When the program switches into a lab folder, later code reads the working folder back from the process, which reports the fully resolved path rather than the path the program entered by. The lab folder and the HTML viewer should keep seeing the folder under the path it was entered by, as long as the program is still in that same folder.

Today the default LabFolder constructor and the main form both take QDir::currentPath(). That value comes from the operating system and reports the resolved folder, not the path used to get there. With the run folder now able to hold a link to the lab folder, entering through that link and then reading the current path back loses the link path. I want to record the path at the moment of entering. So I add LabFolder::enter, which calls QDir::setCurrent and stores the absolute path with a device and inode stamp of ".". LabFolder::current returns that stored path only while the stamp still matches the current folder. Otherwise, if the folder was changed some other way, it falls back to QDir::currentPath(). A failed setCurrent clears the record, and a missing stamp on either side never counts as the same folder. The scheme handler's thread reads this too, so a mutex guards the state.

Callers that change folder should probably go through enter; the main form's setLabFolder switches to current. A test should pin down that current returns the entered path through a link, and that it falls back once the working folder changes elsewhere.